The interaction-diagram code keeps its parabola-rectangle concrete law, its pivot strain states and its bar modulus private. Other parts of the program that need the same stress-strain law or pivot failure strains cannot reuse them. They would have to copy the code, and the copies could drift apart. Please make these available from the header.

Right now the concrete stress law is `TensionHormigonInter` and the pivot strain state is `DeformacionInter`. Both sit in an anonymous namespace in the implementation file, along with `kInterEs = 2e7`. `EsfuerzosDeformacion` integrates the concrete over strips with that law, and `PuntoPivote` takes its strains from the pivot function. Anything outside that file that needs the same diagram or the same A/B/C pivot strains would have to copy them, so the copies could drift apart. The modulus is the likeliest to be copied by hand.

I will expose them in the header under descriptive names, `TensionParabolaRectangulo` and `DeformacionPivote`. I will also add an inline constexpr `kModuloAceroInteraccion`, and `kInterEs` becomes an alias of it, so there is a single value. To do this I close the anonymous namespace just before the two functions instead of after them. The other constants stay private. The header comments give the units (t/m2), the sign convention (compression positive), and the meaning of t from 0 to 3 and of d. Behaviour must not change. A test should pin the plateau at and above 0.002, zero stress in tension, and the strains at t=0 (both at -0.010) and at t=1.